A request to a remote Modbus server can take much longer than the configured time-out. Connecting, sending and receiving the answer each get their own full time-out, and every exchange adds system calls that re-set socket time-outs. Connect also lets go of the lock between closing the old socket and opening the new one. One exchange should be bounded by one time-out and not race another thread's reconnection.

Today Connect calls Disconnect before it takes m_lock, so another thread can run an exchange on a socket that is being closed or replaced. Connect then passes EffectiveTimeout() to m_socket.Connect. ReceiveAnswer starts its own deadline, and its first receive waits the full nTimeout. Send probably has a separate budget as well, so connect, send and receive add up. I want Transact to take one deadline up front, probably via a Deadline() helper, and pass it through. Socket opening moves into OpenSocket(deadline, bNoDelay). The reconnect path in Transact, which I still need to check, can then share the caller's deadline and lock. OpenSocket closes any leftover socket with CloseQuietly rather than overwriting it.

The socket class needs deadline overloads of Send, SendAll and Receive. TCP_NODELAY becomes an explicit SetNoDelay call instead of a side effect of Connect. A deadline that counts down would re-set SO_RCVTIMEO on almost every call, so SetTimeout keeps a time-out in force if it is close enough to the wanted one. I drop GetSockName, since nothing reads m_addrLocal. Tests should pin these cases: an answer split across receives still ends at the one deadline, a slow connect leaves less time for the answer, and concurrent Connect and Transact never use a closed socket.